The trial analysis keeps N⁻¹ in memory when it is small enough, but today it gets that inverse one column at a time, asking the normal solver for a separate solve per unit vector. For the sparse solver this means a full pass over the factor for every column, which is slow on larger networks. The solvers should be able to hand back the whole dense inverse in one call, and to solve for several right-hand sides together. Results must agree with the existing single solve and with the dense solver, and calls made before a successful factorization must be refused.

Right now the normal solver interface offers `Solve` for one vector and `InverseEntries` for selected positions. The trial code reserves `m_InverseColumns` of size m when m·m stays within `kInverseCacheLimit` and then fills those columns by individual solves. On the sparse side, each of those solves permutes by `m_Order`, scales by `m_Scales`, and runs forward and back substitution over the factor alone. For m columns that is m separate passes over L. The dense solver already holds the full inverse in `m_Inverse`, so for it a whole-inverse accessor is nearly free. Because N⁻¹ is symmetric, the row-major store can be mapped directly as a column-major `Eigen::MatrixXd`.

I add a pure virtual `Inverse` and a `SolveMany` with a column-by-column default in `CNormalSolver`, and the sparse solver overrides both. In the sparse version I lay the work out row-major, so each unknown's values for every right-hand side sit together. A single `SolveInPlace` call then sweeps the factor once for all columns. For the inverse I feed blocks of 32 unit vectors taken in elimination order. Rows above a block's first unknown are zero, so the forward pass can begin at that unknown. This needs the factor's `SolveInPlace` to accept a column count and a starting row; I still need to look at whether it already does or has to be extended. Each unit entry is pre-scaled by the scale of its unknown, and results are scaled again and scattered back through `m_Order` on both axes. The last block may be shorter than 32, so the count is `min(kBlock, n - first)`, and index arithmetic goes through `size_t`. `SolveMany` rejects a row count other than the dimension with `std::invalid_argument`. Both methods throw `std::logic_error` before a successful `Factorize`. The trial code then takes `m_Inverse` from `Inverse()` instead of lazily filled columns, and its limit comment should describe the whole inverse.

The tests should pin down the following. The dense `Inverse()` equals the classic inverse exactly. The sparse inverse agrees entrywise within 1e-10 relative to sqrt(Nii⁻¹·Njj⁻¹). `SolveMany` on a few mixed columns matches `Solve` per column exactly. `Inverse()` throws on deficient networks and before factorization.